The receive pane's data-driven test table, like others in the test suite, has grown rows that mostly repeat what neighbouring rows already check. Each extra row adds reading and upkeep without adding much coverage. I want showsChunks_data trimmed to the rows that each pin down a distinct behaviour: trailing CR, CR LF across chunks, backspace against the pane and against undrawn text, and raw byte pass-through. The pane's behaviour itself must not change, and no behaviour that only a dropped row checks should lose its coverage.

Today showsChunks_data feeds a list of chunks into the receive pane and compares the text it ends up with. Several rows are close to others. "CR LF then lone CR" combines two things already checked on their own: "only the last CR" shows that only a final CR becomes a space, and the line-break rows show that CR LF becomes a newline. "BS first with an empty pane" is close to "only BS with an empty pane" together with "BS first deletes from the pane". "many lines at once" repeats one line ninety-nine times, which adds volume rather than a new case.

I am removing rows, not merging them into fewer, denser ones. Merged rows would make failures harder to read, and the remaining names already say which rule each row checks. The empty-chunk row is the one I weigh most. An empty string is an edge case of its own. Dropping it is only fine if the chunk handling has no special path for empty input, which I still need to confirm in the pane code. The same trimming is happening in the other test tables for scripts, options and dialogs, so the suites stay consistent.

Nothing outside the test data should change. The rows I keep must still cover trailing CR, CR LF split over chunks, backspace deleting a line break as one unit, backspace across drawn and undrawn text, and NUL and high bytes passing through untouched. After trimming, the suite should still pass as it is, since the production code is untouched.